A natural join run dies with an out-of-memory error whenever an intermediate result or the final pass is too large for the memory budget. This happens even when the rows could live in a temporary file or be read again from the input's copy on disk. Large inputs whose join results exceed the budget should still finish, with the rows spilled to disk or streamed from where they already are, and the output should not change. A run should end only when spilling is truly impossible, for example when a temporary file cannot be made or when the text path must hold the pass's rows in memory.

Today every pass builds its result fully in memory. In the other file, MeretOr counts each row's bytes, and the moment the total passes the budget it calls Vegzetes with NINCS_MEMORIA. The pending last pass in FuggoEredmeny is always a JoinTerv over a MenetSema, so the writer can only stream rows from a plan whose tables are all in memory. Input tables likewise keep all their values. The root cause is that nothing in Relacio can hold rows outside memory.

My plan has three parts. MeretOr stops failing on its own: it remembers the row past which the result stopped fitting and reports Fer/NemFer, so Epit can send an oversized result into a temporary file instead. In this header, Relacio gets a `kiirt` member for such rows, held while the table at the end of tablak is Lusta. FuggoEredmeny gains a second shape: two SorForras sources plus a KulsoMenet that reads A row by row. It also keeps A's column count and the two tables, because the writer needs them to rebuild each row. Relacio needs three helpers for this. Forras gives a table's rows wherever they live. Anyagiasit reloads a lazy table's values for the text path, which must pass in memory because its text decides the rows. KulsoMenetben runs the out-of-memory pass and either leaves it pending when it is the last one or stores it in a file. I prefer streaming sources over simply raising the budget, because a budget never holds for every input.

Edge cases to cover: a pass that produces no rows; a last pass versus a middle one; a temporary file that cannot be created, which AtmenetiHiba must report; and the text path, which still has to end with the memory message. Tests should run joins with a tiny memory budget and check that the output is byte-identical to a normal run. They should also check that a text-path result that is too large still fails with the tulSor row count in the message.